Every commit walks the whole folder map to find the folders that need writing, and parking idle contents tables walks it again. An import into a store with ten thousand folders commits about a thousand times, so that cost adds up. A commit should cost in proportion to the folders actually changed since the last one. The written output must stay exactly the same.

Right now writeDirtyFolders iterates every entry of folders twice. The first pass refreshes stale rows in parents, and the second writes the property context and the tables. parkIdleContents also scans all folders to find those whose contents table is still held, while a bare counter, contentsInMemory, tracks how many there are. I plan to keep a deduplicated list of changed NIDs on the state, with a listedAsChanged flag on FolderState so each folder goes in once. Every place that dirties a folder has to call noteChanged: addMessageFrom, linkChild, addSpecialFolder and refreshRowInParent. The counter becomes a contentsHeld vector of NIDs.

I sort the list so folders are written in NID order, the same order the map gives today, which keeps row versions and node placement deterministic. Refreshing a row notes the parent and appends it after the bounded loop, so I sort again before the write pass. Only the first toWrite entries get erased. The test should scatter messages over two levels with a folder created mid-run and a small in-memory limit, then check the counts, the hierarchy rows and the contents tables after every commit.